Today the order import can run even when it cannot trust its own files. If the lock file in the working directory cannot be opened or locked for a reason other than another import holding it, the import runs anyway without a lock. If the pending-status journal or the booked-orders register exists but cannot be read, the import still goes ahead and may write over it. In those cases the import should stop and tell the user which file is unusable and why, so kept data is not lost or duplicated.

`takeImportLock` only stops on `LockResult::Busy`. Any other result from `tryLockFile` returns true, including `Unavailable`, so a lock file that cannot be opened is treated like having no lock place at all. On the lock side, every `flock`/`LockFileEx` failure was reported as `Busy`. That platform code now separates a real conflict (EWOULDBLOCK, lock violation) from other errors and puts an errno-style code in `lock.error`. So here I can treat `Taken` as go, `Busy` as the existing `kImportRunning` message, and anything else as `showUnusableLock(path, lock.error)` followed by a stop. An empty path still means the import runs unlocked, because without a working place the import file has no place either. Since `FileLock` gains the error field, I reset it whole with `FileLock{-1, 0}`, and the test's initializer needs the same.

The kept files need a similar gate. The journal reader and `openBookedOrders` now report an existing but unreadable file, and in that case they must not write over it. I check `keptFilesUsable()` in `runOrderImport` right after taking the lock, and I release the lock with `unlockFile` before returning. I check again in `importOrders` after the file dialog, because that dialog can stay open a long time and the files may change meanwhile. `openBookedOrders` now returns bool, and a false result ends the import. That point comes after `retryPendingPushes`, so the retries will already have run. That order probably needs a look.

Tests should cover these cases. A lock that fails for a non-busy reason gives the unusable message and never reaches the service. A busy lock still gives `kImportRunning` exactly once. An unreadable register or journal stops the import and leaves the file's content untouched.